Several order tests renumber an item through the item editor. Each one loads the item, copies its values, sets a new number, saves, and checks for refusal. That repeats five lines of editor plumbing and ties order tests to the item editor. Tests should renumber an item in one readable step.

Today the month-of-work test, the two-workstations test and the web-order save test all renumber the same way. They call loadItemForEditor, assert it opened, copy the ItemEditorValues, set itemNumber, call saveItem with the opened values, and assert no refusal. This is the only reason these order tests include masterdata/ItemEditor.h. The sequence is identical everywhere apart from the database, the item id and the new number. So I'm folding it into one helper, renumberItem(db, itemId, number), which returns whether the renumber went through. Each call site becomes a single ASSERT_TRUE, and the ItemEditor include goes away from those files. The helper probably belongs in the shared test support these tests already pull in. Where exactly needs a look.

The helper has to fail both when the item can't be loaded and when the save is refused, so the assertion still catches both cases. In the month-of-work test, numbersEver now records the number that was asked for rather than renumbered.itemNumber. That is the same string, so the test's checks on past numbers stay true.